When a data file can't be opened, the alert sometimes reports the wrong reason. The error code it shows can come from unrelated work done after the open attempt fails. The alert should give the actual reason the open failed, whichever way the file was opened.

s_SGOpenDataFile opens the data file in one of three ways: through DDFOpen when DDCount() is positive, through DialogFOpen when useDialog is set, or with plain std::fopen. After each attempt it assigns *path from DDFPath(), DialogFPath() or the file name. Only after that does it call alertCannotOpen with errno. Building a std::string can allocate, and DDFPath() or DialogFPath() probably does its own work. Any of these can overwrite errno before it is read, so the reported code may not belong to the failed open.

The fix is to save errno into a local right after each open call, before the path assignment, and pass that saved value to alertCannotOpen. I keep the path-then-check order because the dialog branch needs path->empty() to tell a cancel from a failure. I save errno at each call site rather than moving the path assignment, because the path is still needed for the message. A test should make an open fail with a known errno, such as a missing file in the plain fopen branch, and check that the alert shows that code.